Importing a file or a picture into a project picks a free name first and writes it afterwards. A file that turns up under that name in between can be overwritten. Imports should keep each file's own name or the first free "name-2.ext", and never replace a file already in the project.

Today `importFile` goes through `CopyIntoFolder`. `importImage` makes the folder, asks `FreeName` for a name, and then hands it to `WriteFileAtomically`, which replaces whatever is at the target. The name is checked once and the file is placed later, so anything that appears in between is lost. The studio's unique_file code (`CopyToUniqueFile`, `WriteUniqueFile`) already places files with a rename that does not replace, numbering the name when it is taken, and the voice recorder uses it. I move it into studiodocument so the document can use it, and I drop `CopyIntoFolder` and `FreeName` rather than patch them. I give unique_file the folder sync from atomic_file instead of its own copy.

Some things need care. A file that is already in the project folder is still returned where it is. The PNG encoding error can no longer name the final file, so it names `stem.png`. `UniqueFileError` becomes `DocumentError`. `importImage` no longer makes the folder itself, so I still need to check that `WriteUniqueFile` makes a missing one. The header comments have to say all this. Tests should show that an import whose name is taken lands as "name-2.ext" and leaves the old file untouched.